The screenshot tool that walks the main window and saves a picture of each state still misses two screens. The modal About box and the window for a reading program that is still to come, such as Travel, never get reviewed. The pictures should also be taken with the application configured the way it is when a user starts it, so they show the real look.

Today the tool builds a QApplication and frmMDI, sets the output directory and saves the main window and each tab of the food display. It never calls ConfigureApplication, though the benchmark's cold start calls it right after making the QApplication. So the pictures may lack whatever that sets, probably the style or fonts. I will call it right after the application is built. That means including shell/startup.h.

The About box is modal, and main.showAbout blocks until it closes, so I cannot save it after the call returns. Rather than poking at the dialog's internals, I will arm a QTimer::singleShot of 300 ms before the call. Inside the dialog's own loop it finds QApplication::activeModalWidget, saves it as "about" and closes it. If no modal widget is up by then, it does nothing. For the pending program I will call OpenReadingProgram(8), which is Travel, and save the main window as "pending-program". A run should produce both new images.